The floor correction for legs keeps a separate true/false marker for whether the leg shown last update matched the tracked one. That marker duplicates what the saved tracked and shown legs already hold. It is set and cleared in several places, including the tracking reset, so it can drift out of step with the saved legs. When that happens, a leg may skip easing back after a correction ends, or ease when it does not need to. The decision should follow from the saved legs themselves, and the marker should go away.

In `KeepLegsAboveFloor`, each side copies the saved `tracked` and `shown` legs and the `shownAsTracked` flag. It then sets both saved legs to the new tracked leg and sets the flag back to true. The flag is cleared only after the shown leg turns out to differ from the tracked one in knee or ankle. The flag is read in the early-out: when nothing is being corrected and either there is no continuation or the leg was shown as tracked, the side is skipped. Otherwise the shown leg eases toward the corrected leg, or the tracked one when nothing is corrected, through `LimitStep`, or takes that leg directly when there is no continuation. `ResetTracking` also forces the flag to true. So there are two sources of truth: the flag and the saved `shown`/`tracked` pair.

I'd rather compare `shownBefore` with `trackedBefore` directly. The correction never moves the hip, so knee and ankle are enough. That is the same test the code already makes when it checks the new shown leg against the tracked one, so I'll put it behind a small helper and use it in both places. The flag, its reset in `ResetTracking`, and its member in `FloorCorrectedLeg` then go away. The member's comment should say the two legs are the same while uncorrected. The degenerate-length path still writes both saved legs to the tracked leg, so it stays consistent. After a reset, the flag no longer forces "as tracked". I expect `goOn` is false then, which skips the side anyway, but that needs a look. In `LimitStep`, the lambda's parameter `tracked` shadows the function's `tracked` argument, so I'll rename it `trackedStep`.

A test should check three things. After a corrected frame, an uncorrected one keeps easing the shown leg back. Once shown matches tracked, uncorrected frames leave the joints untouched. After a reset, the first update behaves like a fresh start.